The TLS connection header still follows an older naming style. Its members carry an F prefix (FSocket, FInput, FReadTimeout and the rest), a parameter is called ACount, and a comment names the time-out exception ESocketTimeout. The rest of the codebase is being moved to m_-prefixed members, plain parameter names and exception types without the E prefix. This class should read like its neighbours, and its comments should name the types that actually get thrown. Behaviour must not change: every accessor, default value and override stays exactly as it is.

This header declares TlsConnection, a ByteChannel implementation. Its private state uses Delphi-style names: FSocket, FSocketMutex, FAborted, FSsl, FClientContext, FPeerName, FInput, FInputPos, FOutput, FReadTimeout, FClientSide, FEstablished and FBroken. The inline accessors setReadTimeout, readTimeout, peerName, inputBufferIsEmpty, bufferedInput and consumeBuffered refer to those names, and consumeBuffered takes a parameter called ACount. The class comment says a silent peer ends in ESocketTimeout. Elsewhere the same sweep is already underway. MemoryChannel and BoundedChannel are moving to m_ members and lowercase method names. The socket code now throws SocketError, SocketClosed, SocketTimeout and TlsError. So this header is now the odd one out, and its comment names an exception that will no longer exist.

I'll rename each member one to one: m_socket, m_socketMutex, m_aborted, m_ssl, m_clientContext, m_peerName, m_input, m_inputPos, m_output, m_readTimeout, m_clientSide, m_established, m_broken. I'll keep each type and default initializer: -1 for the socket, nullptr for the SSL pointer, false for the atomic and the flags, 0 for the position, 20000 for the read timeout. ACount becomes count, which matches the signature MemoryChannel already uses for the same override. The comment switches to SocketTimeout. I'm deliberately not renaming the public methods here. They already follow the camelCase style and several are part of the ByteChannel interface, so touching them would ripple into every caller for no benefit. I'm also not reordering members. Declaration order decides construction order, and it should stay as it is.

The header is only half the work. The matching source file defines the out-of-line methods: connect, acceptHandshake, close, abort, readByte, write, flush, checkForData, release and the others. Those bodies almost certainly still use the F names and need the same rename, or the build breaks. Inside them, any throw of the old E-prefixed types must become the new names, matching the other socket code. I'll also look for friend or test code that reaches into these members directly, because it would have to follow too. Comments beside the members, such as the one explaining that the mutex guards against abort() from another thread, stay as they are.

Because this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged. A reasonable extra assertion is that a fresh connection still reports readTimeout() of 20000 and an empty input buffer. Another is that a silent peer still ends in the timeout exception now named SocketTimeout, which pins down the comment's claim.